The snow village has a stream crossed by a bridge, but there is no foreground picture of that bridge, so walkers cannot pass under it. We need a separate bridge image for the snow village, about 300 by 130 and placed at village (733, 307). It should show a snowy timber arch resting on stone abutments at both banks. It must be open underneath so the stream shows through, and it must have a clean alpha so it can sit in front of walkers. It should match the look of the existing snow backdrop.

The ground of the snow village is painted by PaintSnowBackdrop in village coordinates, with the sky left clear. Anything painted there ends up behind every walker. A bridge that people walk beneath has to be drawn over them, so it cannot go into the backdrop. It needs its own picture, sized to the bridge, with transparent pixels everywhere except the structure. I will add a function that takes the cairo context and the picture's width and height and paints into that local space. I will declare it next to the backdrop painters, with a note that it feeds the snow bridge image.

The shape hangs on one curve. I define the deck height as a function of a parameter t from 0 to 1: top + rise − rise·sin(πt), with the ends inset 40 from each side. With top at 52 and rise at 26, the deck sits at 78 at both ends and rises to 52 at the middle. Every element is traced along this same curve: the deck band, the plank seams, the beam under it, the icicles, the railing posts, the two rails and the snow lines. That keeps them aligned without separate geometry. I could instead use cairo_curve_to with control points, but sampling the parameter makes it easy to place posts and icicles at exact spots on the arch.

The abutments are polygons from each end of the deck down to near the bottom edge. Each is filled with small rounded stones and finished with a snow drift ellipse at its foot. The left abutment takes its heights from the start of the deck and the right one from the end. I pick which end by comparing the abutment's x with half the width. Stone jitter and colour come from an Rng seeded with the abutment's x, and the icicle lengths use a fixed seed. That way the picture comes out the same on every run, which matters for generated data.

Between the beam and the abutments I paint nothing, so the space under the arch stays transparent and the stream in the backdrop shows through. The beam runs at a constant offset of 22 below the deck curve. The icicles hang from that same line between t of 0.12 and 0.9, so they start at the beam and stay clear of the banks. Floating-point stepping is an edge case here. Loops that must reach the far end run to 1.0001, and the reverse loop that closes the deck polygon runs down to −0.0001. Without that, the last sample could be skipped and the ends would sag or leave a notch. With steps of 0.125, the railing gets nine posts, including both end posts.

The snow layer is drawn last. It is a round-capped line along the top rail and a thicker line along the deck's top edge that runs out past the arch ends onto the abutments. Drawing it last keeps it over the posts and rails.

Besides the declaration, the bridge image probably still has to be registered wherever the site pictures and backdrops are declared. Its placement at (733, 307) needs checking against the stream in the snow backdrop. The depth ordering that puts it in front of walkers also needs a look. A test should render the picture at 300 by 130 twice and compare the two for identical bytes. It should also check that a point under the middle of the arch, below the icicles, is fully transparent, and that the corners above the railing are transparent. Finally, it should check that the deck pixels near both ends and at the middle are opaque.